Building a skill folder from several documents currently stops with an error as soon as one document has no readable text, for example a Word file that holds only pictures. That one document should be skipped with a warning instead, and the others should still be built. SKILL.md should list what was skipped, so readers know a source is missing.

Right now writeSkillInto reads the documents in parallel through ForEachInOrder and gathers them in document order. In the ordered callback, any failed Result sets `failed` to the wrapped error and returns false, which ends the whole build. A picture-only docx comes back as the "docx contained no text" error, so it kills the build. A document that converts to blank markdown also does nothing useful. I will test for both cases before the error branch, using the shared helpers isNoTextError and isBlankMarkdown that the training export also uses. When either holds, I log textlessDocumentWarning, record the base name in a leftOut vector, and return true so the build continues. Real errors still stop it.

After the "Read only the reference file you need" line, I add a "## Left out" section with one bullet per skipped name, and only when the vector is non-empty. The test should cover a picture-only docx next to a real guide: "Built from" names only Guide, and the Left out entry appears. It should also pin down that a build with only the picture file still fails with "no readable documents" and leaves no output folder. I still need to check that the code path producing that error treats an all-skipped set as empty.